Restoring a job whose loading is a distribution loses the distribution law the user chose for it. If the user fitted a different law, such as Weibull, over the batch's own law and fitted Q and R for it, reopening the job brings back the batch's law with the batch's Q and R. The chosen law and its parameters should come back. Jobs with other loading types should keep the batch's values.

CommitJobLoadingOverBatch writes the job's stresses and factors over the batch's loading data, derives the stress pair, and rescales history extremes when the loading is a history. It does nothing with the distribution fields. So after the Select of a batch, DistributionType, DistributionName, DistQ/DistQInput and DistR/DistRInput keep what the batch brought, for example a Beta law with its own Q and R. A law the user chose in its place is dropped on restore. The fix is a final step that runs only when LoadingType is kDistribution and the job actually holds a Distribution. That step takes the type from the job, rebuilds the name from it with DistributionNameOf, and writes the job's Q and R input values into both the working and input fields, so the two stay equal. Other loading types keep the batch's law. Writing the distribution fields under every loading type would overwrite batch values that the batch should keep.

The test saves a job with LoadingType 4, a Weibull law of type 2, and fitted Q and R. It restores that job over a state that looks like a Beta batch, once under type 4 and once under type 2. It checks that the type, Q input and R input follow the job only under the distribution loading. It also checks that DistQ equals DistQInput and DistR equals DistRInput in both runs.